The neighbourhood filter pass is slower than it needs to be. Its output bitmap is cleared to a fill value before every pixel is computed and written anyway, which wastes time and memory bandwidth on large images. The output should skip that needless clearing work while producing exactly the same pixels.

RunNeighbourhoodPass builds its output with Bitmap(width, height), which I take to zero-fill the buffer. Then Filter writes every pixel through row producers. Each producer writes whole rows. A cancelled or failed run returns no bitmap at all, since the function returns an optional that is probably empty on those outcomes. So the initial fill is never seen and is pure overhead. I'll construct the output as Bgr24 with PixelBuffer::Fill::Unspecified and note the invariant in a comment. Padded gets the same treatment, because its loop writes every byte of every row. I'm not adding any cleanup path for uninitialised rows, since the bitmap is never handed out partially filled.

The risk is any producer that skips a column or a row. I still need to check that every filter writes the full row, including the edges. Tests should compare results against known outputs for every filter and thread count. They should also cover the failure path: it must report the first failing row's error and return nothing, both with and without the progress dialog.